The scanner end-to-end test for building a debt cart from scanned and typed codes is flaky on a loaded machine. The "Ürün bulunamadı: 8690000000999" status appears only briefly before the next valid label is read and replaces it. A slow runner can miss that status entirely and fail. The test should keep the not-found status visible long enough for a slow machine to observe it, and still confirm that the next product is added afterwards.

Right now the fake label folder holds label 05, the unknown EAN13 code, then blank frames 06 through 09, then label 10 with "8690000000012". The test waits up to 8000 ms for the status to read "Ürün bulunamadı: 8690000000999". Once the scanner reaches label 10, the status changes to "Çay 1 kg eklendi". With only four blank frames between them, the not-found text can be overwritten before a busy machine's wait loop ever samples it. The test then fails on timing, not on behavior.

I widen the gap rather than loosen the assertion, because the not-found message is the behavior I want to pin down. I make frames 06 through 13 blank and move the valid code to label 14. The window during which the not-found status stands roughly doubles. Frame names still use two-digit zero padding, so "14.png" sorts correctly after the blanks, assuming the fake scanner reads them in name order. A short comment explains why the blanks are there.

The extra frames also delay the "Çay 1 kg eklendi" status. So the wait for two rows plus that message grows from 8000 to 10000 ms, which leaves headroom even though the wait now starts after more idle frames. The checks are otherwise unchanged: "Barkod Okut (2)" in the title, the snapshot at "1-not-found", and the 800 ms pause after it. I should still check whether the frame interval makes the new total comfortably fit inside 10000 ms.